The perception scans that pick out nearby enemies and the allies in a shot's path check team relations once for every agent in the mission, and they run often. I want these scans to cost less without changing who counts as an enemy or an ally. That includes agents whose team word lies outside the relation table.

Today `update_nearby_enemies` and the ally collection for shots walk `first_live_agent`/`next_live_agent` with manual prefetching. They call `teams_are_enemies` or `teams_are_allies` for each candidate, so the self side of the relation lookup is repeated per agent. I plan to read self's row of the relation table once into a small per-team array, then walk the pool with `for_each_slot`. That walk probably visits free slots too, so it needs an explicit `in_use` check.

The risk is team words outside the table. Indexing the array with them would read out of bounds, and the meaning has to stay as `relation_between` gives it: an agent on a team outside the table relates to nobody except as neutral. So an out-of-range self gives an all-false row, and an out-of-range target never matches.

The test should make team 0 an enemy of team 7 and add agents on teams 9 and -1. Only the team-7 agent may be listed. An agent on team 12 should then find no enemies at all.